Saving a connection profile does not reliably reach the login window: the names the app posts and observes for these events are loose strings spread across files, and nothing checks that each poster and observer agree on a name or on the payload type. A mismatch simply goes unnoticed. Posters and observers should share one declared name and payload type per event, so the login window reliably shows the newly saved profile.

Right now ConnectionSettingsWindowController posts the literal "show_login_window" from both closeEvent and BeOKBtnClick, while the login code keeps its own kShowLoginWindow constant with the same text. After a save it posts kProfileSaved with std::any(input.name), but LoginWindowController subscribes to the unrelated literal "varnel" and any_casts the payload to std::string. Unless those two names happen to match, the saved name probably never reaches changeValueForConnectName. Even when the names match, a payload of a different type would fail the any_cast and be dropped without any sign.

I want one shared declaration of these events in platform/AppNotifications.h, with typed Post and Observe helpers around NotificationCenter. That way the name and the payload type are fixed at compile time for both sides. The login namespace re-exports platform::kShowLoginWindow rather than defining its own copy. kSpeedTestChoiceNotification becomes kSpeedTestChoice, and its two uses in the tests need updating. SettingsArea observes kProfilesChanged with a lambda that takes no arguments. The show-login post still carries a QObject* through center.post, so that call keeps the raw form. I must keep the existing order: the show-login post comes before close(), and kProfileSaved after it. Tests should pin down that saving a profile updates the login window's connect name, and that closing without saving still asks for the login window.